When an installation replaces a file that was already in its folder, the original is set aside and then thrown away once the install succeeds. Uninstalling removes our copy and leaves nothing behind, so the user's earlier file is lost for good. Files the installation overwrites inside its own folder should be kept so that uninstalling can put them back.

Right now the journal's Commit walks every entry and, for each one with a non-empty strBackup, calls RemoveFile on it and then clears the backup before removing the backup folder. The journal has no notion of keeping one of these for later. I want the session to decide which backups are worth keeping and where they go, and the journal only to carry that out. So each entry gets a destination field that Commit respects. If it is empty, the file is removed as it is today. If it is set, the file is moved there with MoveFileExA, and the outcome is logged in both cases. A failed move leaves the file where it was set aside and only logs it; I won't fail the commit over it. A KeepBackup setter by index fits how the session walks GetEntries.

The kept files need a folder of their own, and the journal has to undo it on rollback. But it must not go into the record, because an upgrade would list it again. So I'll add an owned-folder flag that AddOwnFolder sets and AddJournal skips. Tests should check that Commit moves a kept backup, removes the unkept ones, and leaves an own folder out of the record's folder list.